In the options window, changing an option (the page shown, the reset to defaults, and the others) updates the shared in-memory options before the file is written. When the write fails, the screen and memory keep a change that is not on disk. A failed save should leave the stored options in place. The user should get a single message naming the file and the cause and saying the change was not saved, and the window should show the stored values again.

Today a handler such as lbop_MouseUp writes straight into TamponParametres (for example PageParametres) and then calls ecrireParametres. So the shared record is changed whether or not the disk write works. retablirParametres returns nothing, so xpButton1_Click goes on to reset the points scale even if the options reset failed. The scale write itself is also unguarded, and it writes through the shared TamponBareme. I will add enregistrerOptions. It takes a lambda that edits a copy of the record, writes that copy, and commits it to the shared record only after the write succeeds. On failure it shows one box through signalerNonEnregistre (the file, the exception text, and "not saved") and returns false. The caller then redraws with montrerOptions, or with montrerOnglets and montrerPage for the tab. I prefer the lambda to having each caller save and restore the buffer by hand, because then no caller can forget the rollback.

retablirParametres now returns bool, and xpButton1_Click stops when it returns false, so the points stay as they were. The scale gets its own local Bareme and a guarded write, followed by Inscr. The header needs a forward declaration of Parametres and the <exception> include. ecrireParametres stays as it is for the repairs made on opening. Tests should probably open the window from a program started afresh, make the write fail, and check that the shared record, the tab shown and the points file are all unchanged and that exactly one box appears.